When a preset has been edited (its name shows an asterisk), picking that same preset from the preset list again does nothing. The combo box sees no change, so the edits stay. Choosing the current preset from the list should reload it from disk and discard the changes, as users expect.

Today the preset ComboBox reloads only through onChange. Its mouseDown refreshes the list and then opens the popup. fillMenu adds plain items that carry an id and a display name. When the user picks the item that is already selected, juce::ComboBox reports no change, and a modified "Pad*" stays modified. I can't use onChange for this. So I'll give each menu item its own action, which runs after the combo box has taken the choice. The action calls back into Preset through a SafePointer, because the component may be gone by then. fillMenu then needs the owning Preset passed down through its recursive calls.

To avoid loading twice when a different item is chosen, the ComboBox remembers the selected id when it opens. Preset reloads only when the chosen id equals both that remembered id and the current selection. The reload goes through loadPresetAt and updateNavigationButtons.

A test should check two things. Choosing the same item again restores the saved value and clears the asterisk. After picking a different item, later parameter edits are not overwritten by that item's action.